The test helpers in the image test file are more verbose than they need to be. The three-line big-endian writer `put32` is an example. Across the test suite we want small helpers and repeated cases written compactly, so the tests are quicker to read. The bytes the tests produce must stay the same.

The test builds a tiny PNG by hand from `kPicture`, a 2×3 RGB image. `put32` writes a 32-bit value in big-endian order by looping the shift from 24 down to 0 in steps of 8 and pushing one byte each time. `pngChunk` uses it for the chunk length and probably also for other header fields. The loop is correct but takes three lines for something that is plainly four bytes. I want it on one line, inserting the four bytes directly, from most to least significant.

The only thing to watch is byte order. The value shifted right by 24, then 16, then 8, then the value itself, each truncated to `uint8_t`, gives exactly what the loop gave, so every chunk header stays the same. No callers need to change. The existing PNG decoding tests already pin this down: if the byte order broke, parsing the lengths and dimensions would fail. Other test files get similar tidying, such as inlining single-use helpers and folding repeated read cases into a table.